The cartridge controllers, including the HuC1 and HuC3 ones, take the whole frontend settings object and pull in the frontend settings header. The emulation core should not depend on frontend code. Cartridges should receive only the cartridge-related options they actually read.

Right now tcarthuc1 and tcarthuc3 accept a const tsettings pointer and pass it straight through to tcartmbc1 and tcartmbc3. The base class tcartmbcbase keeps that pointer and reads only one field from it: EmulateSramD, in setsramenable. Because of that single field, the cart code includes frontend/settings.h. I want to narrow the type to a small cart-specific options struct, tcartoptions, declared in cart/cartoptions.h. The video drawer is being split off from the settings header the same way, into its own video options.

Switching the type is a different fix from removing the pointer altogether. A null pointer still has to default to emulating the SRAM disable, so the check becomes options ? options->EmulateSramD : true. The HuC constructors also have to keep setting keepsramenable, since disabled HuC RAM reads return the infrared port rather than RAM. Every place that constructs a cart, and the base and MBC constructors, will need the new parameter. That call-site code still needs a look to see where the options come from. A test should check two cases. With a null options pointer, disabled SRAM stays disabled. With EmulateSramD set to false, SRAM stays enabled on plain MBCs but not on the HuC controllers.